In a crowded column of row texts, a text that cannot fit in its thin row is pushed up or down among the others. It can end up far from its row, with a long leader that runs across the corner of a text it passes or crosses another leader. A reader then cannot tell which row a label belongs to. Because of this, layer-column texts are left out of the label-target notes for now.

Every row's text should read as standing by its row. That means it sits within the row, or on a short leader of about a centimetre that touches no other text and crosses no other leader. Where the column is too crowded for that, like texts of neighbouring thin rows should share one label, and if that is still not enough the column's texts should be written smaller. With that in place, every writer of row texts can note what its texts label.

Today `WriteRowTextsApart` places each shown text with `OneLineColumnText`, hands it to `BoundaryTextsApart::AddAt`, and lets `SetApart` push the blocks between the lines. Any text moved more than `kLeaderAfter` gets a leader from whichever column edge has more room, set `kLeaderInset` inside it. Nothing checks how long that leader is, whether it runs through a neighbouring text, or whether it crosses another leader. The `noted` flag is a workaround: the layer-column caller passes `false` because its far-moved texts are led across other texts and should not be noted as labels.

The cause is that `SetApart` only sees vertical blocks and knows nothing about leaders. So I keep `SetApart` as the first try and add a check and repair step, `KeepNearRows`, that runs after it. To judge leaders, `BoundaryTextsApart` has to remember each text's `PlacedText`, whether it labels a row or a line, and which edge its leader takes. `NearRows` counts a row's text as near in three cases. The first is when it lies within its row's span give or take a small margin. The second is when it is unled beside a row too thin for it. The third is when it is led on a leader no longer than `kReadLeader` that enters no other box by more than `kReadThrough` and keeps apart from other leaders. That needs a `LeaderThrough` helper beside `LeadersKeepApart`. I make these reading limits slightly looser than the ones used when placing (`kLongestLeader`, zero inset), so a placement found by the repair still reads as near when checked again.

The repair escalates in stages. First, `ChooseSides` tries the roomier edge as before. It then tries the other edge, and then each edge drawn from just beside the column's texts, which makes the leader shorter. It keeps the first leader that is short enough, passes through no box and crosses none already chosen. If that fails, each text gets a reach: how far it may move from its row before its shortest leader would exceed `kLongestLeader`. Blocks are then placed again within those reaches in `kReachStep` steps. This needs a `SetWithinReach` beside `SetBlocksApart` in the lane code, which still needs writing or checking. The first pass pins texts that already stood unled in their rows. A second pass frees them. Each pass is tried with the led texts moved to the left of the column's texts, so their leaders run up beside the others instead of through them. If nothing works, the `SetApart` placement comes back and `KeepNearRows` returns false. I prefer this to simply lengthening leaders or dropping texts, because it changes only what is actually unreadable.

If the column is still crowded, `WriteRowTextsApart` retries through `kTextScales`. At each scale it first tries without sharing and then with sharing, skipping the unshared try at full scale since that has just been done. Heights are floored to the tenth the file keeps, and non-positive heights are skipped. Sharing joins only neighbouring rows with identical text where at least one row is too thin for it. The label sits at the tallest of them and names the whole run as its target. At write time only the first row of a run writes the label, but every row's boundary line is still drawn. Blank texts add only their lines. If no scale brings every text near, the full-size placement is written as long as `BetweenLines` holds.

Outside this file, `noted` goes away from the header and from the layer-column caller, and `Write` now always notes non-blank texts. The classification drawer changes its row set in the same effort, but that change is independent of this one.

Tests should cover several cases. A crowded column should give leaders no longer than 10 mm that run through no other text box. Like texts on adjacent thin rows should collapse into one label that notes the joined span. Texts that need shrinking should come out at a height cut to a tenth. A hopeless column should still be written with the `SetApart` placement. Labels of lines added with `Add` should never be touched by the checks.